The tool's --update option accepts any absolute http(s) address, but the plug-in now applies a stricter rule before it opens an update page. So the tool can show or try an address the plug-in would never open. It should refuse exactly what the plug-in refuses.

Today parseArguments checks the --update address with VelmorandVersionChecker::isSafeDownloadUrl, which only asks for an absolute http(s) address with a host. OruCanvas::openUpdatePage now checks with the shared download-address rule instead, passing the build's own update endpoint. That rule depends on which service is being asked: https on public names, and loopback addresses only when the service itself is on this machine. If the tool keeps the old test, the two drift apart. I don't want to copy the rule into the tool, and I don't want to keep the old function alive just for the tool. So I call the same rule and include its header.

The rule needs an endpoint. I pass unusedEndpoint, which probably stands for the service the tool's checker is set up with. I still need to check what it holds, so the tool's verdict matches the configuration the plug-in would have. The failure message should stop promising that any http(s) address works. A test should pin down three things: the default velmorand.com address passes, an http address to a public name fails with the new message, and a loopback address passes or fails depending on that endpoint.